Each qualification form builds its own labels, line edits and print buttons through private helpers in its anonymous namespace. The arrangement form has NumberEdit, FormLabel and FormButton. The track form has Label, Edit, Button and PrintButton. The classification forms have yet another PrintButton. These copies do the same work: set the program font, turn off auto-default, load the print picture and shrink the icon. They have already drifted apart. One print icon is inset by 6 pixels, others by 8, and the arrangement form builds its print button inline. I want one shared set of form-building parts that every form uses, with each form's look and behaviour unchanged.

In this file, NumberEdit places a QLineEdit, applies ProgramFont(15), sets the length limit and always attaches a digits-only validator. FormLabel and FormButton wrap Place with the same font, and the button turns auto-default off. The print button is built inline: no text, the print picture as icon, the icon sized to the 40×40 DLU rect less 8 pixels, and auto-default off. The track form's Edit already takes a digits flag, and its PrintButton insets by 6. The classification forms' PrintButton insets by 8. The copies are nearly identical, and the differing insets are the trap.

I'll take these helpers out of the forms and put them in a shared forms header. FormEdit will take a limit and an optional digits flag, defaulting to no validator, because the track form's read-only and free-text edits must not gain one. PrintButton will take the icon inset as an argument, so every caller keeps its current size. Here that is 8 for a 40×40 DLU button. The track form will presumably pass 6, though that call still needs a look. Folding the differences into one hard-coded value would have been simpler, but it would quietly change how icons look.

The calls in this file become FormEdit with digits set to true for the drivers-per-heat edit (limit 2) and the rounds edit (limit 1). FormLabel keeps its name and signature, so the label calls stay as they are. The print button comes from the shared helper. The shared PrintButton probably passes "Print" to Place the way the track and classification forms' copies do, so the inline version's accessible label carries over. The includes of pictures.h here may now be unused, but the shared header may still need the print-picture name, so I'll check before removing anything. Other forms in the project that keep local copies should switch over too, so that no duplicates remain.

A test should pin down a few things. Digit edits reject non-digits and respect the length limit. Plain edits accept any text. Buttons are not auto-default and use the program font. The print icon size equals the rect size minus the given inset, for both 6 and 8.